In the replace-values dialog, numbers typed as code are sometimes not taken as the user meant them. In a column of integers, a whole number typed with a decimal point, such as 9007199254740993.0, is looked for as Python's float reading of it, which is off by one. A number too small for floats, such as 1e-400, quietly becomes 0 and would match zeros. Replacing 1.5 with 1.50 in a column of numbers records a step that changes nothing. Among true/false values, only 0 and 1 should count as False and True. Each case should find the intended value or be refused with a clear reason.

Today `as_found_in` turns the value to find into what the column holds in three cases: a category's own type, a date or duration read from text, and 0 or 1 as a truth value. Any other value goes back unchanged, so a number typed as code is whatever Python's reading of the code made of it. For floats that reading can be lossy. 9007199254740993.0 becomes ...992.0, and 1e-400 becomes 0. The step would then look for a different value from the one the user typed, or for zeros, with no warning. The truth branch also converts through `as_double` and compares with 0 and 1 as doubles. For a huge integer such as 10**400 that conversion probably misbehaves, where Python's own comparison would just say it is neither 0 nor 1.

The fix needs the code the user typed, not only the parsed value. So `as_found_in` takes `code`, and `substitute_request` passes it `request.find_code`. The truth branch moves to `value_fit::truth_of_number`, which compares with 0 and 1 the way Python does. Every other value goes through `value_fit::as_typed_number(dtype, column, value, code, true)`. That function turns a whole number typed with a decimal point into the exact integer when the column holds integers, and refuses a plain number whose digits the floats lose. The `true` flag words that refusal for a value being looked for. The existing check `typed.is(*found)` then rewrites `find_code` from the new value, so the recorded code follows from it.

When the replace covers all columns, there is no single dtype to check against. In `prepare_columns` I call `as_typed_number` with None for dtype and column, and I ignore the result. The call is there only for its refusal, so 1e-400 is refused before any per-column work starts. The integer conversion does not apply in that case, because it depends on a column of integers.

The no-op check compares `find_code` with `replace_code` as text, so 1.5 and 1.50 pass as different and record a step that changes nothing. Normalizing codes in general would be fragile. I add `same_number` instead, which treats the pair as the same value only under all of these conditions: one column is chosen, the column is of the numbers kind, both values are plain numbers, and they compare equal. I keep it that narrow on purpose. In an object column, or across all columns where some column may hold objects, values that compare equal can still be stored differently, so replacing one with the other may really change cells. The missing-value and preparation exemptions in `refuse_same_value` stay as they are.

Edge cases to keep in mind: 0 and 1 must still become False and True in truth columns. A float that is not whole and fits in a double, such as 2.5, must pass through untouched. Bools should not reach the equal-number check as numbers, which probably depends on how `is_plain_number` treats them and still needs a look. Values that are not floats leave `as_typed_number` unchanged.

Tests should pin down these cases. Finding 9007199254740993.0 in an int64 column records the integer 9007199254740993. Finding 1e-400 is refused, both in one column and across all columns. 10**400 in a true/false column is not read as True. Replacing 1.5 with 1.50 in a float column is refused as changing nothing, while the same pair in an object column, or across all columns, is not refused.